Entry equivalents live in their own tables next to the entries. They need the same limits that already hold for entries when authors run their own SQL. Today another author, or a reader, should not be able to give an entry equivalents, add one, or take them away in a dictionary that is not theirs. Nothing checks that this holds.

A database created before these limits must also keep the equivalents it already has after it is updated. Authors must still be able to write equivalents afterwards, both the owner and any author of a dictionary open to all.

In `autoreLimitato`, each row from `autoreLimitato_data` names a statement and a role (`CHIESTO` for another author, `LETTORE` for a reader). The test creates a dictionary "limiti" with `campione`, opens a connection under that role and tries the statement. It then checks that the archive is unchanged: `Versione` stays 1 and `Accoda` still returns 4. The rows cover entries and `glossora.permessi`. Nothing touches `glossora.corredi` or `glossora.equivalenti`, so limits on those tables go untested. The policies or grants behind them probably need a look, or need writing, in the schema code.

I want rows for the equivalents tables. For another author there are four: inserting a row into `corredi`, inserting into `equivalenti`, and deleting from each, all filtered by the dictionary id. For a reader there are two: the `corredi` insert and delete. Both equivalents tables are written through the program's own paths, so they need the same protection as the entry table. Deletes only mean something if there is data to delete. So before the role connection opens, the owner opens the dictionary with a plain `TArchivioServer`. The owner prepares a `TCorredo` for entry 0 with one English equivalent "tree", then positions and writes the entry. That scope closes before `Ruolo` runs. The `corredi` insert uses position 2, which has no equivalents yet. That makes it a pure add, not a clash with an existing row.

At the end of `autoreLimitato`, besides the count and version, I compare `Corredi().Leggi(0, campione[0])` with the prepared corredo. A refused delete or insert must leave the equivalents exactly as the owner wrote them. That is the real guarantee, rather than just an error coming back. I could instead check the error code per row, but the existing test judges the outcome by state, and I keep to that.

The second concern is `aggiornamentoDaPrima`, which takes an older database through the update. After the update the test already checks that any author may still write to the old shared dictionary. I extend the step where the owner rewrites entry 0: it first prepares equivalents for `campione[4]`. Then the other author, "altro" on "Medicina", appends with `AccodaConCorredo` and a French equivalent "arbre" instead of a plain `Accoda`. The expected position stays 7. That proves the new limits on the equivalents tables do not lock out authors the old rules let in.

After the later runs, including the part that expects `Motivo::SolaLettura`, I read back both sets of equivalents. These are positions 0 and 6, since 7 is the one-based position `AccodaConCorredo` returns. Reading them back pins that the update keeps them and that later failing writes do not disturb them. The position mapping is an inference from how `Accoda` numbers entries against `Posiziona`, so I should confirm it when running.

Outside the tests, the update script probably has to add policies or grants for `corredi` and `equivalenti` that match those on the entry table. Dictionaries that were open to every author before the update must keep that openness for equivalents too. The `CorredoDi` and `Equivalente` helpers are probably already in this test file, since other tests build equivalents; I should check their signatures.